The platform layer's public names live in a bare top-level `platform` namespace, and the window-procedure calling-convention macro is called `MMF_CALLBACK`. Both are generic enough to collide with other code that links against or includes this library. The library's symbols should sit under the project's own `mmfcast` namespace, and the macro should carry the project prefix. Every caller, including the test helper programs that register message names, create listening windows, pump messages and broadcast, has to keep building and behaving exactly as before once the names move.

This file is a child-process helper for the tests. It registers message names and prints their ids. It loops `RegisterWindowMessageA` over numbered names until it gets zero. It also runs a listener that creates a window around `listening_procedure`, pumps messages every 10 ms, reads commands from standard input and broadcasts with `BroadcastSystemMessage` using `kBsfIgnoreCurrentTask` and `kBsmApplications`. Every platform type and call here is written as `platform::…`, and the procedure is marked `MMF_CALLBACK`. Once the platform headers put those names under `mmfcast::platform` and rename the macro to `MMFCAST_CALLBACK`, this file stops compiling.

The fix here is mechanical. Each `platform::` becomes `mmfcast::platform::`, and `MMF_CALLBACK` becomes `MMFCAST_CALLBACK`. One shortcut would be a `namespace platform = mmfcast::platform;` alias at the top, or a using-directive. That is less typing, but it brings the bare, collision-prone name back inside the test tree, which is the thing the move is meant to get rid of. A using-directive would also make it less clear where `RegisterWindowMessageA` and friends come from, next to real Windows headers. The other helper and test files spell the full qualification out, so I'll do the same and stay consistent. The linux test file does alias the OS-specific layer as `os = mmfcast::platform::os`. That alias is for the deeper internals, though, not the public surface.

The longer names push several signatures past the line limit, so `broadcast`, `listening_procedure` and the `static_cast`s in the send path need rewrapping. I have to be careful that rewrapping changes no argument order. `BroadcastSystemMessage` must still get flags, the recipients pointer, msg, w, l in that order. The sscanf formats and the casts to `WParam` and `LParam` stay as they are. The filter accepting only 0xC000–0xFFFF stays, as does the `received` counter. Behaviour must be identical.

Beyond this file, the sibling helper and test sources need the same treatment. Things that were global, such as `MMFVariant`, and the memory-name constant `ModSubclass::kPubMemoryName`, now sit under `mmfcast`. The posix internals have been reorganized under a linux directory with an `os` sub-namespace. The macro's definition in the platform header has to be renamed too. Any leftover use of `MMF_CALLBACK` or unqualified `platform::` anywhere should be searched for, since a stale reference would only show up at build time.

No new test logic is needed. The existing suites that spawn this helper are the check. Message ids must still match across processes whatever the case of the name. A broadcast must still reach the listener and be echoed as "got msg w l". Sending must still report "sent" with the result. Exhaustion must still end the register-many loop. If those pass unchanged, the rename kept behaviour intact and the calling convention on the procedure is still right.